The plain XML scanner's start-tag handling is slower than it needs to be, and attribute-heavy documents feel it. Every attribute value is read twice: once to locate its closing quote and again to copy it and replace references. The per-byte checks for plain value bytes and plain text bytes are also spelled out as chains of comparisons in hot loops. I want each value handled in a single pass, with those byte checks as cheap as possible. What the scanner accepts, what it declines and what it hands to its handler must not change.

Today `startTag`, after the opening `"`, calls `markup.find('"', k + 1)` to locate the closing quote. It declines if there is none, or if the quote is at or past `last`. It then passes the substring between the quotes to `attributeValue`, which walks it byte by byte. That function copies runs of ASCII bytes from 0x20 up to but not including 0x80, other than `&` and `<`. It turns a tab or newline into a space, expands references through `reference`, and takes bytes of 0x80 and above through `plainCharAt`. So every value is scanned twice. In `content` the plain-text test is a similar inline chain of comparisons, run on every byte of text.

My plan is to let `attributeValue` find the closing quote itself. It will take the rest of the tag after the opening quote, bounded at `last`, and stop when it meets `"`. It returns the length up to that quote, or npos to decline. Declining also covers running off the end without finding a quote. `startTag` then moves `i` past the quote using that length. The bound at `last` keeps the old rule that a quote at or beyond `last` declines. I prefer this to keeping `find` and only speeding up the copy, because the copy loop already looks at every byte. Checking for `"` in the same pass is nearly free, and the separate `find` is the duplicated work. The header comment needs updating for the new return convention, and the "answers false to decline" note needs the npos exception.

For the byte tests I will add two bits to the existing `kCharClasses` table. kValuePlain is set for 0x20 up to but not including 0x80, excluding `&`, `<` and `"`. Excluding the quote means a plain run stops exactly at the closing quote. kTextPlain matches the current text condition exactly: that same ASCII range without `&` or `]`, plus newline and tab. Adding these bits does not force a fix in the table builder. The name-class lines assign with `=`, but they run before the new bits are set and no name byte is a space, so they wipe no other bits, and `|=` there changes nothing. The space entries are set before the loop, and their `=` is harmless there. Space itself is 0x20, so it gains both plain bits through `|=`, which is what the old comparisons implied.

The edge cases concern what can sit right before the quote. A `<` in a value still declines: it is not value-plain, not tab or newline, and below 0x80, so it reaches the zero-length branch. A reference is now given the rest of the tag up to `last`, not the span up to the quote. It must not consume a `"`. That holds if `reference` accepts only name or digit characters up to `;`, which I still need to confirm. A multi-byte UTF-8 sequence cut off by the quote should still fail in `plainCharAt`, since `"` is not a continuation byte. Before, it failed by hitting the end of the span instead. I should check that `plainCharAt` really rejects that case.

Nothing else in `startTag` should move. The duplicate-name filter, `scratch_` and `found_` bookkeeping and the trailing `'\0'` stay as they are. Only the end position now comes from the returned length and no longer from `quote`.

Tests should cover these values:
- plain values;
- values with `&amp;`, character references, tabs and newlines;
- an empty value;
- a value followed immediately by `/>`;
- a missing closing quote, which must decline;
- a `<` inside a value;
- a multi-byte character directly before the quote;
- several attributes in a row, to check that `i` lands past each quote.

Text content with `]`, `]]>`, tabs and non-ASCII should behave as before. Tag names with digits, dots and hyphens should still classify correctly after the table change.